The simulation's uncertainty on each figure comes from solving the design again with segments twice as fine and, separately, with a feed twice as wide. That is slow: the finer solve gets a process of its own. It also misses other ways the model could reasonably have been built, such as the builder's real feed gap or a folded dipole's bends drawn the other way. I want error bars that account for segmentation, feed modelling, bend geometry and kernel choice, and that cost less to compute. Models outside the engine's range should get no error bar, since their notes already say they are rough. Every figure should also be readable by its CSV name together with its uncertainty.

Today SimulationResult carries a `finer` pointer, which is the design frequency solved at kFinerDensity times the density, and a `wideFeed` complex impedance from a solve with the feed twice as wide (FeedWidened). RunSize counts 2 plus the sweep's points, plus one when FeedWidened holds, so the finer solve and the wide feed are separate extra jobs. UnsettledNotes compares a result with its finer twin against the guidelines, which allow 0.05 dB of gain and 3 % of resistance between one density and twice it. Refining is the expensive direction: doubling the segments costs far more than the pattern solve, and that is why it runs in its own process.

Going the other way is cheaper. I solve at half the density (kCoarserDensity) and measure how far each figure moves. The convergence study says figures settle once segments come down to about kSettledRadii, which is 3 radii. So if I record each segment's length in radii for the median wire, the movement still ahead of the model scales as (1 − kSettledRadii / segmentRadii) of the half-density step. UnsettledNotes then needs no second result: it can judge from the result's own coarse solve and segmentRadii. Its signature drops the `finer` argument.

Feed modelling is a separate share of the error, and a single wide-feed impedance doesn't capture it. I'll gather the alternatives in one place, BarModels. It returns the model recut at half density with its own feed. Then it recuts with the builder's gap (half of feedGap, kept at least kExtendedKernelRadii radii), and with a feed twice as wide. For a folded dipole it adds WithInscribedBends, which draws the bends the other way. Each variant is a Recut at the same half density, so it is compared with `coarse`, not with the full model. That keeps density out of the variant differences. The variants only report feed, gain and F/B, so the other figures stay NaN. The result gains a `variants` vector and a `bothKernels` flag. When the standard kernel is also valid for every segment, the difference between the two kernels counts too. I also add a `feed` field, because a figure's uncertainty depends on the feed type.

There are edge cases. If the model has rangeNotes, BarModels returns nothing: its variants would not measure figures that are already rough, and the notes cover that. If the coarse recut itself fails, I return nothing rather than variants with no baseline to compare against. When the other recuts fail, those variants are just skipped. A model without a feedGap takes its own feed segment divided by kFeedWidening as the gap. The radius comes from the wire whose tag matches the first source. RunSize becomes 1 plus the points plus BarModels(model).size(), so the progress bar matches the actual job count, including zero for out-of-range models.

Other code has to follow. The text output reads FigureOf(result, name), which returns an Uncertain for a CSV figure name, so the text/uncertain.h and string_view includes are needed. Run's comment changes, because the bar models now run beside the sweep instead of in a finer process. The text and CSV code that used `finer` and `wideFeed` probably needs updating, and anything else still naming them needs a look.

Tests should check that each bar covers an independently written deck for a few designs: 144.1 MHz with 10 directors single, 432 with 17 folded, 2320 with 5 folded. They should also check that "rough" notes appear exactly where the figures part by more than 0.05 dB or 3 % of R. Separately, every model BarModels produces should stay within the kernel's segment limits in every band, or carry a note naming the element that can't.